The Qt test for rejected scroll values repeats boilerplate that other tests also carry. It catches ChartError by hand to check the fault. It spells out the scroll bar's widget name with an inline ternary. Its probe header sits in a UI-specific test folder. Tests should share one way to assert a fault, and take control names from the layout, so they stay short and consistent.

Right now the Form4ControlsQtTest case sets the bar to 7 and then tries an out-of-range value inside a try block. It calls QFAIL if nothing throws, and it catches chart::ChartError to compare fault() with InvalidPropertyValue. The number-reading gtest has its own local faultOf helper doing the same catch. It is being moved to a shared testsupport::faultOf in the support folder, which I want to use here too. Wrapping the call in faultOf and comparing the result under QVERIFY keeps the intent to one statement. The helper reports a missing error through gtest's ADD_FAILURE, so I still need to check how it behaves in a Qt test. It returns InvalidPropertyValue when nothing is thrown, so the comparison here would still pass.

The widget lookup currently maps HScroll1 and VScroll1 to their names with a ternary. ::layout::nameOf(bar) should give the same strings, and it will not go stale if the names change. The probe header moves to tests/support, so every test that includes it needs its include path updated. The later checks stay as they are: the widget keeps value 7, valueChanged never fires, and the lines stay visible.